When the post-analysis page writes the report workbook, it does not always match the one vorlik-run writes from the same results. The distribution pictures on the input sheets change with whatever distribution previews the user has drawn earlier in the session. Users should get one report per set of results, whichever program wrote it. The page's workbook should equal the runner's part for part, pictures included, no matter what was previewed before. It should stay that way, so that a report can be compared with, or swapped for, one made in batch.

At present the distribution preview draws its samples from a single preview random engine that every drawing advances. The existing preview test even checks that the engine moves after a few drawings, while the run's engine and the default engine stay untouched. The report's input sheets use the same drawing routine to make their pictures. So a histogram's bins, and the picture built from them, depend on how many previews came before. vorlik-run starts fresh and draws only what the report needs. The window program has usually drawn previews on the input pages by then. Two workbooks from identical results therefore differ in their media entries.

Resetting the shared engine just before writing the report would fix the report but nothing else. A preview on the page would still depend on the order the user visited the variables, and the page picture and the report picture of one variable could still disagree. I would rather have each drawing start a stream of its own, so that a variable always gives the same histogram. That has to hold whatever was drawn before and whatever the size of the area, since the page's area and the report's area differ. Two edge cases follow. The number of samples must not depend on the drawing area. Different variables must still give different histograms, so whatever starts the stream has to depend on the variable and its settings, not be one fixed seed. The preview tests need to cover this: drawing in reverse order after an unrelated preview, into a larger area, with and without Latin hypercube sampling and with a maximum. They should also check that two distinct variables still differ.

Pictures may not be the only thing that differs. The window program records the maximum thread count when it starts, and the page fixture never did. If that value reaches the workbook, probably on the general-information sheet, the page's workbook would differ from the runner's for a reason unrelated to previews. So SetUp should call theApp.RecordMaxThreads() the way the window program does on start. Whether the runner records it the same way still needs a look.

For the page test, I have the suite's SetUpTestSuite run vorlik-run a second time, with --from-results and --report runner.xlsx on the same case.dat. That gives the runner's report of exactly the results the page reads. I do this only when the first run succeeded, and keep the outcome in a static runnerReport_ next to run_. The test asserts that second run's status so that a failure shows its error output.

The test first renders three previews: a normal, a table and a Weibull distribution. Then it clicks button 2100 with a queued file name and checks that the last line logged is the completion line, 報告書の作成が完了しました。 After that it reads both zip files entry by entry. It requires the same entry count and the same names in the same order, and it collects the names of entries whose bytes differ, expecting that list to be empty. Reporting the names, rather than failing at the first mismatch, tells me which sheet or picture went astray.

Last, a byte-for-byte match proves little if neither workbook holds pictures. So the test counts entries under xl/media/ and expects more than ten. That is the distribution pictures of the input sheets, and it keeps the check on what the previews could disturb.